Looking up a table's column information by name costs too much on repeated calls. Each call to Connection::Table re-tokenizes the name and builds a lowercased "database.table" key, even when the same text was asked for a moment ago. Queries that are composed repeatedly pay this cost every time. Repeat lookups of a name already seen should be cheap, with results and invalidation on disconnect staying as they are.

Today Connection::Table takes the lock and tokenizes the name. It splits the name into an optional database part and a table part, defaulting the database to settings_.database. It then builds a lowercased key so that "t", "`t`", "db.t" and "`db`.`t`" share one entry in tables_. Only after that does it check the cache, and if the entry is missing it runs a LIMIT 0 select to read the column layout. The normalisation is the right way to avoid duplicate queries, but it runs in full on every call, even for the exact string seen before. Callers almost always pass the same text again, so I will add a second map, written_, keyed by the text as written and pointing at the entry in tables_. Table checks it first and records the text on both the cache-hit and the fresh-query paths.

Pointers into an unordered_map's values stay valid across rehashing, so storing const TableInfo* is sound as long as tables_ is never erased from while written_ holds entries. That is why Disconnect and Fail must clear written_ together with tables_. Otherwise the pointers would dangle after a reconnect. A test should check three things. Two spellings of one table produce a single query. Repeating a spelling hits the cache. After Disconnect, a repeated name is queried again rather than read through a stale pointer.